When DBMONEY sets a decimal separator other than ".", plain number text produced in the C locale still uses ".". Callers that write such text into a fixed-width field need it rewritten in place with the thread's separator. If it does not fit, they need to drop the fraction or get the -1273 "does not fit" error with the text left untouched.

The money code already reads the thread's conventions through rmoneyformat() and has rsepsubst for swapping separators into an output buffer. Nothing yet converts a number text in place against a field width. I mean to use rmoneyformat() first: when decimal_sep is already ".", there is nothing to do, so I return 0 without touching the text. Otherwise I copy the input into a std::string and run rsepsubst into a work buffer. That buffer holds at least 1028 bytes, or field_length plus one when the field is larger. Working on copies means a failure never half-writes the caller's text.

When keep_fraction is 0 and the result fails or is longer than field_length, I cut the source at its "." and substitute again. This drops the fraction and the separator together. A text with no "." cannot be shortened, so it returns -1273. Any failure after the second attempt also gives -1273, and only a fitting result is copied back with its terminator. The header needs the declaration and a note on the -1273 and -406 returns. Tests should pin down several cases under "DM,". They are "-1234.125" becoming "-1234,125" at width 9 and "-1234" at width 6. Keeping the fraction at width 6 should fail, as should width 4, and the text should be unchanged after those failures. A "." separator should leave the text alone whatever the width.